Several source lines in this test helper run past the project's line-length limit, and the same holds across other files. Examples are the temporary-folder template in CTempDir and the stdout/stderr redirection setup in RunProcess. The code should be reflowed to fit the limit with no change in behaviour, so the formatter's check passes and the code reads consistently.

In CTempDir's constructor, the mkdtemp template is built from temp_directory_path() and "kalimor-test-XXXXXX" on one long line. In RunProcess, the two posix_spawn_file_actions_addopen calls redirect fds 1 and 2 to the "out" and "err" files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each of these also sits on one overlong line. Nothing is wrong with what they do. They only fail the formatting rule the project applies, which is probably a column limit near 100, given where the wrapped lines break. So I rewrap them the way the formatter would. The assignment breaks after the equals sign, and the trailing 0600 argument goes on its own line, aligned under the first argument, just after the open parenthesis.

I do not touch names, flags, modes or the error text "cannot create a temporary folder", and I do not restructure the code by hand. That way a later formatter run leaves these lines alone. The same reflow has to go into the other files with long lines: the fuzz scratch folder, the unpacker, the content-swap code and the page-serving strings. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come out clean.